Every move in a networked game saves the resume secrets durably before a message goes out. Today that means waiting on fsync and a folder sync between each move and the other side seeing it. The secrets must still survive a killed program before a send, but reaching the disk can wait until after the messages are sent.

Today saveFile writes the text to path plus ".new" through writeDurably, which always fsyncs (or calls FlushFileBuffers on Windows). replaceDurably then renames the file over path, using MOVEFILE_WRITE_THROUGH on Windows or a syncFolder of the parent on POSIX. The only option is the trailing bool ownerOnly. saveSecretsNow runs this whole path before each send, so the player waits on the disk. The write and the rename alone are enough against a killed program, because the file is either old or new and whole either way. Only a power cut needs the flush. So I want a save that stops after the rename, and a separate call that flushes later.

A second bool parameter would make calls like saveFile(p, t, &why, true, false) hard to read. Instead I am replacing ownerOnly with a small SaveHow struct whose flushed field defaults to true, so existing callers keep today's behaviour. I am also adding flushFile(path, why), which fsyncs the file and syncs its folder's entries. saveSecrets takes a flushed argument. saveSecretsNow passes false, and flush() calls flushFile after sending and before saveRecordNow, setting saveFailed if it fails. The caller that used true for ownerOnly has to change. A test should check that the 0600 mode still holds on unflushed saves, that the contents are complete and the temporary file is renamed away, and that flushFile on a missing file returns false with why set.